In the export dialog, the filter field is too narrow for the default filter list, which is the one most people keep. The text scrolls inside the box, especially with a larger font, so the end of the list is hidden. The field should be wide enough to show the whole default filter. Also, the "Whats This?" help link works only with the mouse. Tab should reach it, and Enter should open it the way a click does.

The filter field, m_filterEdit, gets whatever width the layout gives it, and the dialog only sets a 400 pixel minimum. With the "Default" preset from Presets(), the text can be wider than that, so the line edit scrolls, and more so at larger font sizes. I want a minimum width for the field that is derived from its font rather than a fixed pixel count, so it scales with QApplication's font. The text width is horizontalAdvance of the Default preset's string. The line edit's frame and margins come on top of that. QLineEdit's sizeHint is built from 17 'x' characters plus chrome, so sizeHint width minus that advance gives me the chrome without poking at style internals. I clamp it to at least 12 in case a style reports something odd. I add 2 pixels for the cursor, because a field exactly as wide as the text still scrolls when the cursor sits at the end. I need std::max, so I include <algorithm>.

The help link is a QLabel with rich text, so by default it takes no focus. Setting Qt::TextBrowserInteraction lets Tab land on the anchor and makes Enter emit linkActivated, which already calls showHelp().

A test should switch to a 14 point font, pick the Default preset, and move the cursor to the end. It should check that the cursor moves by exactly the text's advance, within a pixel, which means the field did not scroll.